The settings file has no way to carry the keys that newer features need: a [Hamlib] and a [Station] section, and a Tracking_Source key under [General]. Loading and saving should keep these keys as the file spells them. A file without them must still save byte for byte as it does today.

Today Settings is a fixed set of fields such as Contollo_Flusso, Doppler_Check and Sun_combo. Each one is tied to a SettingKey entry, and Load_Config_file and Save_Config_file walk those entries. Anything outside that table is never loaded and never written by us. Adding a field per new key would spread every feature's defaults into this struct. It would also make Save_Config_file write every key, which changes files that never had them. So I am keeping a map of section and key to value, with value(section, key, default) and setValue. A key the file lacks simply has no entry. It reads as the caller's default and is written only once something sets it. The map's ordering has to ignore case, because the ini lookups already match "station"/"hold_tx" against "Station"/"Hold_Tx".

Loading clears the map and copies every key of the [Hamlib] and [Station] sections. For that I need a keys(section) call on IniDocument that returns the names in file order. From [General], loading copies only the listed Tracking_Source, so an unknown General key is not picked up. Saving sets each map entry after the fixed keys. The test should check four things: a created file saves unchanged, lowercase names still match, an unlisted General key falls back to its default, and a set Hamlib value round-trips.